The per-installation device id lives in an ini file that is created with default permissions, so other local users can probably read it. The file holding the id should be readable and writable by its owner only, including files that already exist.

Today DeviceId::readOrCreate reads the id from the QSettings object it is given. When the key is missing, it creates and stores a new one. It never looks at who may read the backing file, so the file keeps whatever mode it was created with. The id belongs to this installation alone, so the file should be limited to its owner. I do this at the top of readOrCreate, before the first read. That way an existing file from an earlier run is narrowed too, not only a freshly created one. The project's PrivateFile helper is meant for this, so I call PrivateFile::ensure on ini.fileName() rather than setting permissions by hand.

The check only makes sense for QSettings::IniFormat. With the native format the settings may not sit in a plain file, for example on Windows, and fileName() is not a path to chmod. I guard on ini.format(). I still need to check how the helper behaves when the file does not exist yet, since QSettings only writes it on sync. The tests should pin down that the file ends up owner-only after a first run, and that an existing file with wider permissions is narrowed.